Small text rendered from glyph outlines looks soft. A stem one pixel wide that lands between two pixel columns shows as two faint columns. Where a face's font file is available, glyphs should be hinted to the pixel grid. Otherwise they should still render as they do today.

Today rasteriseGlyph builds a juce::EdgeTable from the outline at the drawn size. It thickens the coverage by lightTextWeight, because glyphs are rasterised white and then tinted. It then writes the coverage into a GlyphBitmap. Nothing aligns stems to pixels. I plan to add a hinted rasteriser that reads the font files and have GlyphCache try it first. It needs to move the pen by a fraction before rounding, so GlyphBitmap gets a penShift field. The outline path sets penShift to 0.0f explicitly, and the cache copies it into Entry.

The hinted glyphs should match the outline glyphs in weight, so lightTextWeight moves out of this file's anonymous namespace. It probably goes to a shared header, since rasteriseGlyph still calls multiplyLevels with it. That needs a look. The outline path remains the fallback in two cases: no face files, and a failed hinted rasterise for a character. A test should check that outline-made bitmaps carry a zero penShift. It should also check that the cache falls back to rasteriseGlyph when no files are set.